Importing contacts from, or exporting cards to, a vCard folder cannot be stopped once it starts. The progress shown covers only the contacts and the cards, so reading a large folder and writing its files look like the run has hung. Users should be able to stop a run at any of these steps, including while the folder is read and while its files are written. A stopped run must leave the database and every file in the folder, hidden ones included, exactly as they were, and it must report that the work was stopped.

Today `ContactsFolder::scan()` walks the folder depth first and reads each `.vcf` file without telling anyone. `stage()` writes every dirty file under a temporary name beside it, and it is silent too. The sync layer reports progress only as a percentage through `percent`, and it ignores any answer, so nothing can stop a run. I want the folder to accept a callback of type `std::function<bool(qint64 done, qint64 total)>`, with a default of empty so the existing callers still compile. It returns false to stop. The sync layer adapts its own heading-carrying progress to this form. For scanning I don't know the file count ahead of time, so I pass `total` as 0 and count each file as it is read. For staging I know the total: it is a `std::count_if` over the dirty files, which needs `<algorithm>`.

Stopping must leave things untouched. A stop during scan has written nothing. `scan()` already calls `discard()` at the start, so it returns a failure straight away. A stop during staging is the hard case, because earlier files may already sit under temporary names. There I call `discard()` before failing, so no stray temporaries stay behind. I check before writing each file, not after, so the file at the stop point is never begun. A static `stoppedText()` gives one shared message, which the sync layer also uses for its own stops. That keeps the wording the same at every step.

The sync side presumably rolls back its transaction when it fails early. That still needs a look. The test should stop at each named step and at a chosen count, both for import and for export. It should then compare a byte-for-byte snapshot of every file in the folder, hidden temporaries included, plus the database file, against the state before the run.